Prompt waits and event-stream requests hold their connection for as long as they last. A client that opens many of them can fill the shared connection cap, so authorize decisions and admin calls get turned away. Waits and streams should be capped per kind of caller, admin or plugin, so that one caller's flood cannot starve the other or the short calls. Once a caller's share is used up, further long-lived requests should get a clear 503 right away.

Today the connection loop admits a request and only checks `conn.reserve_only` against `reserve_admits`. Nothing tells GET /api/events or GET /api/prompts/…/wait apart from a quick call, so a pile of them uses the same `ConnectionBudget` slots until the cap is reached. I want a small check, `is_long_lived`, that matches those two paths. Then I work out which kind of valid token the request carries: admin if the AdminOnly bearer check passes, otherwise plugin if AdminOrPlugin passes. A request with no valid token gets no slot, since its handler will refuse it at once anyway. The budget keeps one atomic counter per kind and lets each take max(1, max_connections / 4). So both kinds together hold at most half the cap. The max(1, …) keeps a tiny cap from dropping the share to zero. A single pool for both kinds would be simpler, but then a plugin flood could still lock out the admin UI's event stream.

The claim does fetch_add first and only then compares, backing off on overflow, so two threads cannot both pass the last slot without a lock. A scoped slot object gives the slot back when the request finishes, whatever path the handler takes. A refused request gets its own 503 text, checked after the reserve test. Tests should use a small cap and pin down four things. Share-many plugin waits go through and the next one gets 503. An admin stream still opens while plugins are at their share. Closing a wait frees its slot. Requests with bad tokens are never counted.